Each PC keeps its recorder downloads only in its own local archive, so nobody in the company can see or open a download made on another machine. I want a shared company archive that an operator sets up once by entering its database address; an address carrying a password must be refused with the error "Niepoprawny adres archiwum firmy". Once set, every finished download should go there without anyone acting. The archive window should let me switch to that shared archive, see which PC each download came from, and open any of them. Nothing may be deleted there. Sending again should report what it sent.

Today the archive window works only against the local history archive. The existing test covers that path: a download outlives its window, is listed, opened alone or merged, exported and deleted, and an unusable archive folder shows an error page. There is no idea of a second, shared place. A download made on one PC is invisible everywhere else. That is the gap. Operators who download from one recorder on one PC cannot compare it with readings taken elsewhere.

I am making the company archive a PostgreSQL database addressed by a URI. The local SQLite archive stays where every download lands first, and the company archive gets a copy pushed from it. I could have written downloads straight to the server, but then a dropped link would lose a download. Keeping the local archive as the source means a push can fail and be retried later. It also means a push has to be idempotent, so a second send of the same archive sends nothing new. The test pins that down: after the automatic push, pressing send again must report "Wysłano do archiwum firmy: 0 pobrań".

The address is kept as a setting tied to the folder of the default local archive, so each PC remembers its own target. I refuse an address with a password in it rather than storing it as typed. The credentials have to come from somewhere other than that stored setting. The dialog must stay open after the refusal, show the error once, and accept a clean address on the next try.

In the archive window, the shared view needs a source chooser. It should be visible once a company archive is configured, probably hidden otherwise. It also needs a host column that shows only when the rows can come from several PCs. Deleting must stay disabled in the shared view, because one PC should not remove another's history. Opening a download from the shared view reads it over the database link, and that read should run on the link's thread so the UI does not block. The result lands in the same text box as a local open, ending with "Koniec historii". The count label has to pluralise correctly for the shared list too.

Beyond the window, this probably means a main-window menu action for the setup dialog, and a hook after a completed download that triggers the push. It also needs a helper for the tests that starts a throwaway Postgres server and can run SQL against it. Including the combo box and line edit headers in the test follows from driving the dialog and the chooser directly.

The test should set up a real server and create a database. It should initialise the company archive and push one download from a separate temporary local archive, standing in for another PC. Then it configures the target through a scripted modal: first a password-bearing address, which is refused, then the real one. It checks the stored setting, logs on, downloads, and waits until the company archive holds two downloads. In the window it switches source, waits for two rows, and checks the host column and the count text. It selects the other PC's row, confirms delete is off, and opens it, expecting exactly one reading line. Last, it presses send and checks that nothing new was sent.